The installer finds its data folder by name again at every step. It does so to check or create the measurement database, to hand the folder to a group, and to write the machine settings. If someone renames or links that folder in between, later steps can act on a different folder than the one that was checked. The settings file is also read through whatever its name points at. I want each step to act on the folder that was judged. Anything that can be refused, including the settings file, should be refused before anything is created. Messages must still show the folder's real location.

Today `createMeasurementDatabase` takes the data folder as a string and rebuilds the database path from it several times. It checks `dataFolderProblem`, tests `QFileInfo(path).isDir()`, and asks `platform::db::unsafeCompanionFile` about the journal names. It checks an existing file with `checkExistingDatabase(path)`, calls `QDir().mkpath`, builds the `PrivateFolder`, and finally renames into `path`. Every one of those calls resolves the folder name afresh. `writeMachineConfig` then loads the ini file by name with `IniFile::load` and saves it by name. From the installer's main function, the group sharing step opens yet another `FolderHandle` on the same string. So no step is tied to the folder an earlier step examined. An unknown group or an unreadable settings file is only noticed after the database already exists.

I want the folder opened once and reached only through that handle. `FolderHandle` already holds a descriptor, and `pathThrough` now gives it a `/proc/self/fd/N` name when that resolves to the same inode. So I add an overload of `createMeasurementDatabase` that takes a `FolderHandle`. It hands the database engine `dataFolder.filePath(...)` and uses `locationOf(...)` in every message. The string overload stays. It checks `dataFolderProblem`, replaces `mkpath` with a `FolderHandle` built with `Check::NameOnly` and `Create::Missing`, and delegates to the new overload. Existing callers keep working that way.

Messages need care, because the engine's own error text will contain the descriptor path. I split `checkExistingDatabase` into an internal `checkDatabaseAt(enginePath, shownPath)` that rewrites the engine path to the shown one inside `DbError` messages. The public function calls it with the same path twice. The name itself is judged with `kindOf`. `PathKind::Other` is refused, saying "is a folder" when it is a directory and "is not a regular file" otherwise. The journal, wal and shm names are checked the same way in the held folder, and anything other than missing or a regular file is refused. A link at the database name is never opened as a database: only a regular file is checked and kept when not replacing. A link is replaced by the rename from the private folder.

For the settings file I want reading and writing split apart, so main can read it before making anything. A `MachineConfig` class fits. Its constructor refuses a path with no file name. If the folder is missing, it reads nothing, because that folder is only made on write. Otherwise it opens the folder with `NameOnly` and reads the file with the new `readWholeFile(FolderHandle, name, max)`. That read takes only a regular file, and the constructor treats a missing one as empty. `write` makes the folder if needed, changes only our `Data` key, and saves through `m_folder->filePath`. It passes the error reason through `shown` so messages don't leak `/proc` names. `writeMachineConfig` remains a two-line wrapper.

Main then resolves the group number, builds `MachineConfig`, and opens the data folder. It uses `WholePath` when run as root and `NameOnly` otherwise. It passes that handle to the database step and to `shareFolderWithGroup`, and writes `folder->location()` into the settings. That probably needs a `shareFolderWithGroup` overload taking a group number; I still need to check that it exists.

Tests should cover several cases. A link at the database name must be replaced rather than checked or followed. A link or folder at a companion name must be refused with the shown location. A folder at the database name must report "is a folder". Engine errors on a foreign file must name the real path, never `/proc/self/fd`. A settings file that is a link must fail with "Cannot read" before any database is created. A missing settings folder must be created on write, and other keys and comments in the settings file must survive. An unknown group must stop the installer before anything is made.